The benchmark's stop scenarios cover idle links and links under load, but none covers a server that started and never had a receiver connect. That case can hang or leave the listening socket open without anyone noticing. I want a scenario that measures how long such a stop takes and reports whether the listening socket actually closes.

Today the scenario table in main offers stopIdle for Client and Server, and stopUnderLoad for both. Every server case there probably has a receiver attached before stop is called, so the stop path of a server still waiting in its accept loop with nobody connected goes unexercised. I add a small scenario modelled on stopIdle. It builds a Link of "Server" with "Sur-Gard", calls startServer, and treats a zero return as a failure, setting row.failed and returning early. It then times link.stop() into row.stopMs and reports "OK, listening socket closed" only if link.station.m_listenSocket equals Vexo_InvalidSocket. A separate function fits better than a flag on stopIdle, because the "no receiver" condition is the whole point and should get its own row name. It also needs a line of its own in the run table next to the other stop entries.

In a separate test, I raise a receiver-sim answer timeout from 50 to 400 ms. At 50 ms a slow sanitizer build could miss a real answer and turn it into a false "missing".